The download controller's logic cannot be tested without the real download widget. Today it depends on that QWidget and wires itself to the widget's signals, so a test has to subclass the widget and emit its signals. The controller should depend only on a small interface covering what it needs from a download component: address, save folder, saved file, start and cancel. Whoever owns the widget should route its events to the controller. Tests can then drive the controller directly, with no widgets at all.

Right now DownloadController takes a bkDLControl& and, going by its header comment, listens to the component's events by itself. Start-up in frmDLTest::Form_Load also calls setDownloadMode(0) before the first check. That call does nothing useful, because m_downloadMode is already initialised to 0. The test gets the events in by subclassing bkDLControl and emitting Started, Progress and the rest, and that drags a QWidget into a unit test. I will give the controller a plain DownloadComponent interface and have bkDLControl inherit it next to QWidget. The controller then connects nothing. frmDLTest connects all eight signals to the DL_* slots, in the same place where it already wires the buttons. I prefer this to keeping the connects inside the controller behind a QObject-based interface. Qt signals on a second base class next to QWidget would be awkward, and leaving the wiring to the owner matches how the commands are already handled. I drop setDownloadMode because the member default already covers start-up.

The slot signatures need to match the new signals. Progress now carries fraction and total, and Failed carries a code and an HTTP status. The controller does not show the status. The include paths move out of download/ as part of the same change. The test should call the DL_* methods directly and check the view's status text, log and buttons. It should also cover the second argument of Failed, to confirm the status never appears in the window.